Minimise-to-tray stops working once the main form gets a new window after the tray icon was set up, for example when a skinned frame makes the form's window again. From then on, minimising the form no longer hides it into the tray. The icon should keep following its owner across window recreation, so minimising always goes to the tray while the option is on.

The icon subclasses its owner's window (FOwnerWindow) to catch messages such as the minimising WM_SIZE. When that window is destroyed, SubclassProc clears FOwnerWindow for every icon whose owner window it was, restores the original window procedure and drops the entry from Subclasses(). Nothing ever subclasses the owner again, so its new window goes unheard. I can't attach the new window at that moment, because during destruction it doesn't exist yet, and calling GetHandle() there would create it too early or on a control that is going away. So I post a private message (a WM_APP offset) to the icon's own tray window (FTrayWindow) and handle it later in TrayWndProc. By then the owner has usually rebuilt its window.

When the message arrives, I re-subclass only when OwnerControl() still exists, FOwnerWindow is still empty (something else may already have attached it), and the owner is not csDestroying. That last check keeps a form that is really going away from being given a fresh handle. The test should recreate the form's window, check that the handle changed, send WM_SIZE with SIZE_MINIMIZED to the new handle, and expect the form to be hidden with the icon shown, then restore it.